When a path silently drops every SYN that asks for ECN (an ECN black hole), an in-session trace (data over an established TCP session, with or without AccECN) should still reach the destination. It should report the same "not supported" ECN verdict a plain TCP trace gives over that path. It must not report nothing, because the probe would read silence as support once the destination is reached. The verdict must hold for IPv4 and IPv6, for Classic ECN and AccECN modes, and for both --ecn=2 and --ecn=0.

The in-session mode opens a session whose own SYN asks for no ECN, so with r1 dropping SYNs that carry both CWR and ECE, the session itself gets through. The ECN setup SYNs it sends are all lost. From the behaviour described, the tool then probably ends up with no ECN verdict at all. A missing verdict next to DestinationReached true reads as support, which is the wrong answer. A plain TCP trace (-T) over the same path already reports "mechanism is not supported by the destination". I want the in-session path to fall back to no ECN when every setup SYN is lost and give that same verdict. With --acc-ecn it should give "destination/path support neither AccECN nor Classic ECN".

I'd rather treat total loss of the setup SYNs as a negotiation that did not succeed than add a separate "black hole" verdict. That keeps in-session output consistent with -T and with the existing AccECN wording. The code that records negotiation results for the in-session mode still needs a look to find where a lost setup currently leaves the verdict unset.

The test installs an nft forward rule on r1 that drops packets whose syn, ack, cwr and ecn bits match syn, cwr and ecn exactly. SYN-ACKs and the plain session SYN pass. It runs a table of option sets: -T with --ecn=2 as the baseline, --tcpdata with --ecn=2 and --ecn=0, and --tcpdata --acc-ecn with and without --ecn=2. Each runs over IPv4 and IPv6 to H2 with -q 1 -w 1. The test checks that the destination is reached and that the ECN summary line matches the expected verdict exactly.